When a batch conversion list contains a named pipe (FIFO), the conversion hangs in the open call until some writer appears. That stalls the whole run. A FIFO should get its error line at once, and the remaining files should still convert.

convertFile builds a QFile from job.source and calls open with ReadOnly. On a FIFO that open blocks until a writer connects, so the batch never gets to its error handling. The only fallback is file.exists(), which picks between IMG_ERR_OPEN and IMG_ERR_FILE_NOT_FOUND. The same open-then-exists pattern appears in the preview and thumbnail decoders, and the document opener has its own variant. Putting a non-regular-file check into each caller would duplicate the logic. So I route all of them through one shared helper, userfile::openForReading. It fills the QFile and returns an Opened result: Ok, Missing, Denied or other.

In convertFile, Missing maps to IMG_ERR_FILE_NOT_FOUND and every other failure, including a FIFO, maps to IMG_ERR_OPEN. That keeps the existing error text. The test puts a FIFO named pipe.bmp next to a real m.bmp. It checks three things: the open never waited, the log shows the IMG_ERR_OPEN line for the pipe followed by the successful conversion of m.bmp, and no pipe.PNG was written.